When the command line runs without a window, harbinet mixes languages. The questions it answers itself come out in German, but its own notes come out in English, such as "nothing was imported", "[answered "no": nobody to ask]" and "left in the inbound". Its headless output should be in German throughout, and the tests should check the German text.

Today most test files define their own `Program` from `HARBINET_BINARY`, one passes `HARBINET_BINARY` directly, and they start the binary with `RunProcess(argv)`, with no environment of its own. The expected stderr still holds the English tail "; nothing was imported". Once the command-line texts go through the translation layer, what the binary prints probably depends on the language it picks up. A test that inherits the host's settings would then pass or fail by machine. So I move `Program` into a shared `ProgramUnderTest.h` along with a fixed environment entry, `BuiltInTexts`. Every `RunProcess` and `TProcess` call passes it, so the output is pinned and does not depend on what is installed. One header avoids copying that setup into every test file.

In the config import test, I expect only the wrapper text to change. The parser's own detail, "bad dword (expected 1 to 8 hexadecimal digits)", stays English for now. The file name and ":5:" still lead the line exactly once. The test should pin that whole string, so a later half-translation or a doubled prefix shows up.